On the other page, the config and IMG checkboxes stay ticked once a file loads, but their labels never change. The config box always says "配置文件" and the image box always says "系统配置IMG文件", so nothing tells the user that a file is actually open. When a file loads, the label should say so: "已打开配置文件" or "已打开IMG文件". It should go back to the plain wording when the box is unticked or the file is refused. The label should stay right when the page refills its controls as well.

Today OnConfigBox and OnImageBox set the box's checked state from the load result, r.ok, and leave the text alone. FillControls does the same from the snapshot's configTicked and imageTicked. The label is therefore fixed, and the only cue is the tick. The simplest fix is to set the text wherever the checked state is set, from the same boolean. That covers three places: OnConfigBox, OnImageBox and FillControls. Keying the text off r.ok and the snapshot flags means the label can't drift from the tick. I'd rather do that than hook toggled(), because setChecked is called programmatically and a refused load must end unticked with the plain label.

Each box has two texts. Config is "已打开配置文件" when open and "配置文件" when not. Image is "已打开IMG文件" when open and "系统配置IMG文件" when not. The tests in this file should pin down three cases. First, after ticking loads both chosen files, both boxes show the "已打开" labels. Second, in the refused-file cases, the box ends unticked with its plain label, checked for both the image and the config variants. Third, after unticking both boxes to forget the files, the labels go back to "配置文件" and "系统配置IMG文件". The early-return paths for unticking probably need a look too, to confirm they reach a point that resets the text.